Every decoder test file (BMP, WebP, JPEG XL, TIFF) carries its own copy of a helper that opens a file and runs one format's decoder directly, so a test can inspect the colour description the loader would otherwise apply. Several also copy the same pixel-tolerance check. The copies have drifted in signature and file handling. I want one shared test helper for each job, used by all these suites, so the tests stay consistent and a new decoder's tests don't paste in another copy.

In the BMP test file, `decode_direct` opens the path with `fopen` in binary mode. It asks `decoder_for(PictureFormat::bmp)` to decode with the same `max` for width and height, which defaults to 0, and closes the file only when it is non-null. The WebP and JPEG XL copies are the same apart from the format and take no maxima. The TIFF copy takes separate width and height maxima, holds the file in a `unique_ptr` with `fclose`, and calls `tiff_picture_decoder()` rather than going through `decoder_for`. There is no bug, only duplication with small differences. The fix is a shared header that the suites include. It holds a `testing::decode_with` that takes the format, path, picture and colour, with optional maximum width and height after them, and a `testing::near_colour` for the WebP and JPEG XL tolerance checks.

Putting the format first in the argument list lets one helper serve every decoder, and optional maxima at the end keep the common call short. The TIFF calls pass 0, 0 explicitly. The BMP tests here never pass a maximum, so the default-0 path covers them. One case still needs a look in the shared version: a failed `fopen` leaves a null file. It should be handed to the decoder exactly as today, so that failure-path tests keep their meaning. TIFF keeps its own `near`, because its signature differs. No new test is needed. The two BMP checks in `ColourSpaceAndEmbeddedProfileAreHandedOver` must keep returning the embedded profile and, without one, report sRGB with an empty profile.